The command-line program's `print` command builds its PDF on Qt right inside the command. It starts a headless Qt GUI application, fixes the locale back to "C", filters Qt's log messages, and hard-codes the page: Letter, 10-point margins, 1200 dpi. This ties the whole tool to Qt's GUI stack even though only printing needs it.

The PDF machinery should sit behind a separate, replaceable piece that the print commands ask for a document. The rest of the tool should not carry Qt setup. Printouts must come out as before, and write failures must still be reported.

Today `PdfPrinterDialogs` owns a `ui::PdfPrintTarget` built from a Letter `QPageLayout` with 10-point margins at 1200 dots per inch. Its `JobTarget` forwards the surface, the printable size, and the document and page calls to that target, and `writeError()` reads the target's own error. The print command's `printToPdf` template sets `QT_QPA_PLATFORM` to offscreen, installs a message handler and creates a `QGuiApplication` before building the dialogs. Afterwards it deduplicates messages and checks for a write error and for pages actually printed. The Qt dependency therefore runs through both the dialogs and the command.

I want the dialogs to know only the `PrintTarget` interface. The constructor takes a `PdfModule&` and the path, and asks the module to open the document, handing it a callback that records a `FileError` into a `writeError_` member the dialogs now own. The page layout constants and the Qt includes leave this file, probably for the module's side. I keep `JobTarget` as the forwarding wrapper so the page counting and the document-ended bookkeeping stay where they are. The Qt startup and the message reporting in the command go into a shared printout routine that takes the list of titles to keep quiet.

Member order matters here. `writeError_` is declared before `document_`, so it exists when the callback is handed over. It is destroyed after the document, so a write error reported while the document closes still has somewhere to land. Whether `openDocument` can return null still needs a look, because `JobTarget` dereferences `document_` unconditionally.

The test helper gains `runProgram` so a test can run another copy of the executable, probably one placed where the module setup differs. Tests should pin down that the PDF is still written with the same page, that write errors still refuse, and that "nothing was printed" still refuses.